The scale setting currently accepts any number above 0 and up to 8, so a value like 0.01 produces an image of a few meaningless pixels. Scale should have a sensible lower bound: a quarter of the avatar size, the smallest that still shows a picture and a banner. Values below it should be rejected, and the help text should state the accepted range.

Right now ParseScale converts the trimmed text with toDouble. It rejects the value if the conversion fails, if the number is not above 0.0, or if it is above kLargestScale, which is 8.0. Anything in that open-closed interval passes, however tiny. The Entries table describes "scale" as "a number above 0 and at most 8". The problem is that a tiny scale makes output no one can use. The fix is a named lower limit, kSmallestScale = 0.25, placed next to the existing kLargest* constants with a short comment on why a quarter (46 x 46) is the floor. I plan to keep the form !(v >= kSmallestScale) rather than v < kSmallestScale so that NaN is still rejected, the same way the old !(v > 0.0) rejected it.

The help string has to change to "a number from 0.25 to 8", because it should match the inclusive bounds. Any docs or tests that quote the old wording probably need updating too; I still need to check. Tests should cover these cases. 0.25 and 8 must both be accepted. 0.24, 0, negative numbers and NaN must be rejected. Values above 8 must still fail.